The clean-mesh tests have grown long and repetitive. Many table cases check the same behaviour as another case, several helpers exist for a single use, and randomly generated meshes and a standalone test about the test scan add length without adding coverage. I want the file cut down so a reader can see at a glance what is being checked. It should still check, for every kind of mesh that matters, that cleaning without vtkCleanPolyData gives exactly the filter's result under every collapse rule, and that other meshes are left to the filter.

Today the table in this test file runs each case under all four combinations of `polysToLines` and `linesToPoints`. For each one it compares `CleanWithoutFilter` against `FilterOutput`, then compares the run's own cleaning with the filter's result. That core check is sound. What surrounds it is heavy: `AddData` and `WithVertexCell` are single-use helpers, the header comments are long, and many rows test the same thing twice. Examples are `copy_met_first` next to `negative_zero_met_first`, `zero_met_first`, `unused_copy`, `copies_double` when `raw_scan_double_no_data` already uses doubles, and `clean_no_data` next to `clean`.

I will fold rows together where one mesh can carry both situations. The aab, aba and abb collapses and the collapse to one point all fit in one grid, so `collapsed_aab_aba_abb_aaa` replaces two rows. Repeated ids on a copy-free grid and a fully collapsed triangle that alone uses its points can likewise share `repeated_ids_alone_use_their_points`. I drop the four random-copies rows. The raw scan already has seam copies, unused vertices and collapsing triangles. I still want one mesh with point data but no cell data, so I add `raw_scan_point_data` on a small scan with one unused vertex. I accept that no case is left with cell data but no point data. The cases that go to the filter stay, with the vertex-cell mesh built inline.

In `FilterOutput` I stop setting `PointMergingOn`, an absolute tolerance of 0.0 and `ToleranceIsAbsoluteOn`. The filter's defaults probably already give an exact merge, and this needs checking against the VTK version we build with before I rely on it. If the defaults merged within a nonzero distance, the reference would change quietly. Holding `cleaner->GetOutput()` in a `Mesh` instead of shallow-copying into a new one should be fine, because the smart pointer keeps the output alive after the filter goes out of scope.

The nested loops over two bools become one loop over `r` from 0 to 3. It builds `CollapseRules{r < 2, r % 2 == 0}`, which covers the same four combinations, and traces with `SCOPED_TRACE(r)` instead of a built string. That removes the need for `<string>`, and `<random>` goes with the random meshes. `AddData` moves into `Make`, since it has no other caller.

The standalone test that checked the raw scan's point, line and polygon counts only guarded the test data. The table rows now exercise that data directly, so I remove it. Its one real assertion, that `CleanWithoutFilter(nullptr)` returns false, moves to the end of the shared-cells test so it keeps being checked. In the `RemoveNotPolysCells` test, the check on `GetCell(1)->GetPointId(1)` repeats what the flat polygon list and the cell type already establish.

In the shared test header, `ExpectSameMesh` loops over the four cell-array getters. It no longer compares `GetNumberOfCells` separately, since equal verts, lines, polys and strips already imply an equal count. The other core test files get a similar trim. The file must still pin down that every direct case matches the filter bit for bit: points in order, all four cell lists, and point and cell data, under all four rules and again after the run's polygon-only cleaning. The four filter cases must return false.